Meshes loaded from files sometimes contain degenerate faces that name the same vertex twice. For such a face, the far corner of an edge is one of that edge's own end vertices. The parallel (chunked) solver's edge stage currently assumes the common case of four distinct vertices. On these meshes it may then diverge from the serial reference solver. We want the chunked solver to give results bit-for-bit identical to the serial oracle on meshes with repeated-corner faces, and to stay finite, for every chunk size.

The edge stage in the chunked solver treats each bending edge as two end vertices plus two far corners, all different. When a face repeats a vertex, the far corner can coincide with an edge end. If the stage writes deltas through per-role slots, that shared vertex would get two contributions, or the wrong one. The serial oracle in velmora::oracle handles it by plain accumulation. So the build should record that a corner lies on its own edge, and the stage should fall back to the serial-equivalent path for that constraint. The kCornerOnEdge bit in ClothWorkspace::constraintSharedRoles is meant to carry that flag. Flagging it per constraint seems better than rejecting or cleaning up degenerate faces, because the oracle keeps them and we must match it exactly.

For the test, I start from fx::makeGrid(6, 5, 0.2f) and jitter z with a seeded std::mt19937, so the bending terms are not trivial. I then make several faces repeat a corner. Faces 3, 17 and 30 get v[2] = v[0], face 40 gets v[1] = v[0], and face 0 gets v[2] = v[1]. Face 0 is the awkward case: its repeated corner is vertex 0, which is probably the value the build uses to mean "no far corner", so a naive check could confuse the two.

The test runs chunk sizes 0, 1 and 5 and sets exactSolver. It asserts that at least one constraint carries kCornerOnEdge, so the degenerate path is really exercised. It then compares against the oracle with sameState after each of three runSolverIterations calls, and checks allFinite at the end.